The ActionScript Key object is only a stub today. Key.isDown and Key.isToggled always return false, and Key.getCode and Key.getAscii always return 0. That was fine when the player only ran as a screensaver, where any key press ends the movie. Now the player has to run interactive movies, and those movies poll the keyboard for game controls, shortcuts and text. Key should report the real keyboard state: which keys are held, which are toggled, and the last key code and character pressed.

Right now InstallSystem builds the Key object, makes it a broadcaster and sets up its key-code constants. But its four query methods are bound to shared stubs, False and Zero, on the assumption that nobody presses keys while the screensaver is showing. Any movie that checks Key.isDown(Key.LEFT) or reads Key.getCode() sees no input at all. At the same time, the movie side is gaining real input handling. Clips can now start and stop drags through the movie's Input() router, and buttons can switch between their states. So keyboard state probably belongs in that same router as well.

I'll replace the stubs with thin wrappers that ask rt.GetMovie().Input(). For isDown and isToggled, the argument goes through rt.ToInteger and is cast to int before being passed to KeyIsDown or KeyToggled, and the result is wrapped in Value::Bool. For getCode and getAscii, the wrappers return LastKey() and LastChar() as numbers. Keeping the logic in the input router, rather than storing state on the script object, means the key listeners that MakeBroadcaster supports and these queries should read from one place. I still need to check that the router really exposes those four accessors, and that the host feeds key events into it instead of ending the movie.

Edge cases: a call with no argument gives c.At(0) as undefined, which probably converts to 0, so the call should just return false. The False and Zero helpers have no other users here, so they go away. Tests should cover two things: isDown follows press and release of a specific code, and getCode and getAscii report the most recent key, including a toggle key such as CAPSLOCK for isToggled.